Two test files for the weapon editor each carry their own identical copy of the helper that finds a field's row within a named weapon. Keep a single shared copy both can use, so the lookup cannot drift between the suites.

Both weapon-window test files define `rowOf` in an anonymous namespace, word for word. It walks `editor.rows()` once and treats each Heading row as the start of a weapon: `inWeapon` is set when the heading's name equals the weapon being sought. With an empty key it returns that heading's row. Otherwise it returns the first non-heading row inside that weapon whose name matches the key. It returns -1 when nothing matches. Two copies invite one being fixed and the other not. More weapon tests are probably coming, now that writing any mod file is being generalised beyond units.

I move the helper into a shared header, `weapon_rows.h`, include it from both files and delete both local copies. I keep the signature and the default empty key unchanged so no call site has to change. Because the header is included from more than one test file, the function must be `inline` or built into its own unit, or the link will see duplicate definitions.

A test should pin down four cases:
- the heading row comes back for an empty key;
- a key is found only under its own weapon, even when another weapon has a field of the same name;
- a missing weapon returns -1;
- a missing key returns -1.